Several HTTP handlers each encode an OpenCV image and write it into the response by hand, copying the same buffer, error and Content-Type logic. Picture answers should come from one shared path so they behave the same and any fix lands everywhere.

Right now sendJpeg in this file does its own work. It returns 500 when the image is empty or when imgcompress reports a negative size. Otherwise it writes the buffer into resp.body, frees it, sets Content-Type to image/jpeg and returns 200. The frame page's PNG path and the track drawing's JPEG path repeat almost the same block, and the PNG copy has no empty-image check. I am pulling this into kovira::sendPicture, which takes the format string and builds the header as "image/" plus that format. That works for "png" and "jpeg", and I will document only those two.

I am keeping sendJpeg as a one-line forwarder rather than renaming its callers, so those callers stay unchanged. A test should check that an empty Mat gives 500 with nothing written, and that a valid image gives 200 with body bytes and the right Content-Type for each format. The PNG frame path now also rejects empty pictures, which is a small change in behaviour.